The feedback tests carry more setup and more test cases than they need. Both the feedback image tests and the feedback log tests define their own identical helper that writes a file into a temporary folder and hands back its path. The shared test `writeFile` could do this itself if it returned the path. Several cases also only restate the code they cover or split one idea across two tests. I want the feedback suite smaller and easier to read, with one way to create a fixture file. It must still pin down loading limits, environment decoding and crash-report selection.

Right now the feedback image test file and the feedback log test file each declare a local `put(dir, name, bytes)`. It calls `test::writeFile(dir / name, bytes)` and then returns `dir / name`. The shared `writeFile` returns `void`, which is the only reason the wrapper exists: the log tests want to chain the written path straight into `age(...)`, and the image test wants to pass it to `FeedbackImage::load`. Two copies of the same helper, with the same half-sentence comment, is the kind of thing that drifts.

The smallest fix is to make `test::writeFile` return the path it wrote, after the stream check succeeds, and update its header comment to say so. That avoids adding a third name for the same thing. It also avoids moving `put` into the common header, which would leave two functions doing one job. Callers that ignore the result keep working unchanged. Every `put(dir, "x", ...)` becomes `test::writeFile(dir / "x", ...)`, and the `age(put(...))` chains in the crash-report tests read the same way with the new call. The `fs` alias and the rest of the log tests stay as they are.

In the image file I also want to fold `ReadsAValidFile` into the refusal test. Both need a `TempFolder` full of fixtures, and I rename the result to say it refuses bad files and reads a good one. The good file is written after the refusal loop, so "capture.png" cannot interfere with the cases for the oversized PNG, the empty JPEG, the directory named like a PNG, and the `/proc/self/mem` and `/dev/zero` symlinks. The merged test checks the filename and the exact bytes. It drops the `contentType()` check. I should confirm that another case still checks the PNG content type from the name, probably the constructor tests, before I let that go.

For `FeedbackEnvironment`, the round-trip test compared the encoded JSON against a literal object with the four keys and values, and then decoded it back. The decoding test already erases "macos", adds an extra member and sets "arch" to a number, so it depends on the key names anyway. I fold the round trip into that test as a first assertion and name it for what it pins: decoding takes exactly the four text members. This loses the explicit literal of the encoded form. The missing/extra/non-text cases still fail if a key is renamed on one side only, but a symmetric rename would slip through. I accept that.

`CurrentDescribesThisMachine` builds the expected value from `AppInfo::version()`, `osVersion()` and `arch()` plus "mac", which is just the implementation written out again. It cannot catch a real mistake, so it goes, and with it the `support/app_info.h` include, which nothing else in the file uses. In the same spirit, elsewhere the router test fixture delegates to a shared `expectNothingLeft`, and restating tests like the AirPlay support table and the serial queue's label and clock checks go. Any of those helpers that becomes unused should be checked and removed rather than left behind.

After the edit, the tests should still pin the following. Each bad image is refused with its specific error kind before or while reading, and a normal PNG loads with its name and bytes intact. Environment decoding rejects a missing, extra or non-text member and accepts the exact four. The newest matching crash report is chosen case-insensitively, and unreadable ones are left out. Every caller of `writeFile` must still compile, and a failed write must still throw rather than return a path.